Several source files, including the benchmark registrations, are not laid out the way the project's formatter would lay them out. Long builder chains, lambdas and wrapped expressions are broken across lines by hand. Any formatting run therefore produces unrelated churn, and reviewers see noise. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, BM_SesresultsReindex and BM_ExamsReindex are registered with one long chain: Unit, Iterations, Arg(1), Arg(2), followed by a dangling UseRealTime on the next line. The formatter does not accept that hand wrap once the chain is too long for one line. It puts each call on its own indented line. The shorter registrations, such as BM_SesresultsStdSort and BM_RandomSeeks, still fit on one line, so I leave them alone. Arguments, iteration counts and UseRealTime stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other files. I will re-wrap the buildParallel call so its lambda sits on a single line, break the lambda passed to scanTable onto its own lines, re-wrap the std::max in KeySorter's constructor, re-wrap the plan-mismatch condition in writeTree, and re-wrap the Row initializer in the reindex test. None of this needs a new test. The checks are that everything still builds, the existing tests pass, and running the formatter again yields no further changes.